Workbook import into the inventory fails in several ordinary cases. An .xlsb file is refused in raw XML-parser wording. A web page saved with an .xls name gets no clear answer. A row of empty-text cells above the header is taken as the header, and one below the items is counted as a row to skip. A hidden helper sheet or chart sheet listed first is read instead of the table the user sees. Some .xls rows stored under older record ids disappear.

The import should read what the user sees. It should name formats it cannot read and say how to fix them (save as .xlsx). Its header error should name the sheet it read.

Today the import reads whatever sheet the workbook lists first. It treats any text cell as a value, even an empty one. In an .xls stream it recognises only the BIFF8 ids for cells, FORMULA and STRING. That causes each of the failures. A generator that puts a hidden "코드" sheet first gets "0건" or a refused header. openpyxl writes '' as an inline string with no text, so a blank row of these above the header becomes the header and the sheet is refused. The same blank row below the items is skipped and counted. Rows whose cells are all FORMULA 0x0406, or BIFF2 INTEGER, NUMBER or BOOLERR records, vanish with no count.

I make an empty shared string, an empty inline string and an empty formula text result carry no value, so they no longer widen a row or make one exist. An alternative is to trim empty rows after reading. That still lets an empty cell widen the range and decide the header row, so I fix it at the cell. For the sheet, I choose the first visible worksheet in workbook order, falling back to the first worksheet, then the first sheet. Chart sheets, dialog sheets and macro sheets never count as worksheets. I take state="hidden" and "veryHidden" from workbook.xml and the relationship type from the rels file. For .xls I use the sheet's visibility from BOUNDSHEET. The picture scan has to follow the same choice, or it collects the helper sheet's cell pictures.

The header-refusal message gains the sheet name: "'입력' 시트의 N행을 머리글로 읽었지만 …". That way a user whose visible sheet lacks the header knows which sheet was read. The existing expectations that quote the message need the prefix.

For unreadable formats I detect them and give a specific reason after the usual "통합 문서를 읽을 수 없습니다 (path): " prefix, followed by the instruction to save as 'Excel 통합 문서(*.xlsx)'. An .xlsb shows up as a package whose officeDocument target is xl/workbook.bin. An HTML page named .xls starts with markup instead of a compound file. Nothing may be imported in either case.

In .xls I accept FORMULA under 0x0406 and 0x0206 and STRING under 0x0007. I also accept the BIFF2 INTEGER, NUMBER and BOOLERR records, with their three attribute bytes after row and column. A BIFF2 LABEL in a BIFF8 file has no code page, so it stays no value there.

The test fixture's package helper currently overwrites workbook.xml and its rels. It needs to keep any the test supplies, so that tests can list a helper sheet first. Tests should pin down several things. Blank rows above and below the table, from hand-made XML and from openpyxl, import 3 and 1 items with no skips. A hidden, very-hidden or chart helper first still yields two items, and a hidden helper in .xls yields its one item. A visible sheet without a header reports '재고'. Rows in old-id records import all four items. The .xlsb and the HTML .xls produce the exact messages and leave the store empty.